If the source PDF is emptied or rewritten while a conversion is running, the run can finish "successfully". It then puts in place a document that is missing the pages after the change, or that holds pages from another file, and the user's existing document is lost. A source that changes mid-run should make the run fail with a clear message asking the user to convert again. The old destination must be left untouched and no temporary file left behind, just as happens today when the source is damaged before the run starts.

The end-to-end fault test only covers sources that are truncated or corrupt before the run begins. In those cases the run either fails and leaves the existing document, or produces a whole one. Nothing checks a source that changes while pages are being read. In that case a page the library cannot load is just skipped, so a file emptied partway through looks like a short document and gets committed. The underlying run code will detect a change by comparing the file it opened against what it found at open time (device, inode, size, modification time), and report VLX_SOURCE_CHANGED instead of committing. That fix is in other files. This file needs to pin down the behaviour from outside, through the real program.

To do that I start the program in the background on a long PDF, with the old document already in place. I then poll the temp directory until a "TMP" file appears, which probably means a page's picture is being written and the run is inside the page loop. At that point I empty the source in place and wait for the process to end. If the process exits before any temporary shows up, the test fails outright and prints stdout, so a run that is too fast cannot pass by accident. The polling gives up after 60 seconds, and the wait for the end allows 300.

The test should check several things. The exit status is 255. Stdout is exactly "Error:\nSource file was changed during the conversion. Please convert it again.\n". The destination still equals the old bytes. The work directory holds only report.doc and report.pdf, and the temp directory is empty. The header comment also gains the "changes during the run" wording, and the includes for chrono, waitpid, signals and threads are added.